Printing a long grid or exporting it to PDF freezes the window until every page is done, and the user has no way to stop it. Show progress page by page while the grid prints or exports, keep the windows painting, and offer a Cancel button. If a PDF export is cancelled, an existing file with that name must stay whole, and no half-written file may be left behind it.

Today GridPagePainter::renderTo loops over every page, calling newPage before each page after the first and then paintPage, and it gives the caller nothing until the loop ends. writePdf wraps that loop in a CheckedSaveFile, so only a commit replaces the target. The preview's print and exportPdf call these directly, so nothing can report progress or stop the work part way. I will give both methods an optional per-page callback, a std::function taking the page (1-based) and the page count, with an empty default so that existing callers still compile. renderTo calls it before each page. To cancel, the callback throws. A returned flag would have to be threaded through every layer, while a throw from the preview's progress helper unwinds on its own.

The edge case is writePdf when the throw passes through it. The CheckedSaveFile destructor probably discards the temporary file, but I still need to check that nothing is left beside the target. The preview catches WorkCancelled and returns without a warning. A test should cancel on the first page, assert that the exception escapes, that the step saw page 1, that the old PDF's bytes are unchanged, and that the folder holds only grid.pdf.